Storage-table names are parsed in several places with ad hoc substring searches, and they do not agree. Today a write to a name like "orders__shard_01" marks the "orders" views as due even though no shard could have that name. A write to "x__shard_y__shard_2" is cut at the first marker, so the "x__shard_y" views are not marked at all. I want one shared rule for reading storage-table names, and materialized-view marking and the header comment describing it should follow that rule.

Right now update_dependent_views lower-cases the written name and cuts it before the first "__shard_", with no check that a real shard number follows. That causes two bugs. "orders__shard_01" counts as a write to "orders", though no call ever produces that name. A table whose own name holds the marker, such as "x__shard_y" from before such names were refused, is cut too early when its shard child is written. shard_schema uses rfind instead, so the two places already disagree. I'm routing both through the shared parser in catalog/storage_table_name.hpp. Only when it reports a Shard kind do I take its table part, and I lower-case whichever name I use. Otherwise I use the whole name, so a partition child keeps its full name. The header comment has to say this instead of describing the "first __shard_" cut.

Lower-casing must now happen after parsing, and "ORDERS__shard_1" still has to map to "orders". The shard writer should build names through storage_table_name, so that the parser and the writer agree. The test should pin down several cases: "orders__shard_01" marks nothing, "x__shard_y__shard_2" and "x__shard_y" both mark the view over "x__shard_y", "ORDERS__shard_1" still marks the orders views, and partition children still mark nothing.